The plain-cell fast path is only checked against the style with the fonts the cells start with. Nothing catches the case where a cell's font changes and the fast path keeps drawing it in the font it was drawn in before. Such a cell would render with the wrong metrics or weight while the style draws it correctly. After every cell's font changes, with the same texts, alignments and widths, the fast path should still match the style pixel for pixel, and most cells should still take the short way.

Right now the end of PaintsWhatTheStylePaints does the comparison inline. It sets a QStyledItemDelegate and grabs the viewport, then sets an OnceDelegate and grabs again. It expects once.plain to exceed texts.size() * 3 and asserts that the two images have the same size. It then counts differing pixels, expects zero, and only then clears the item delegate. To run the same check a second time after changing fonts, I'll lift this into a helper in the anonymous namespace that takes the view and the least number of plain cells, and returns the number of differing pixels.

The helper can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So on a size mismatch it returns -1, which still fails the caller's EXPECT_EQ against 0. Both delegates are locals of the helper and die when it returns, so the view's delegate has to be reset to nullptr before the checks and the return. The view must never hold a dangling delegate. The EXPECT_GT on once.plain stays inside the helper, so both rounds also pin that the short way is actually taken, not just that the pixels agree.

For the second round I'll flip bold and add two points to every item in the five columns, leaving texts, alignments and widths unchanged. Then whatever the fast path remembers about a text and its width must be keyed on the font as well. Each call builds a fresh OnceDelegate, so the test only bites if that remembered state outlives one delegate instance. I expect it does, but that needs a look; if it doesn't key on the font, the delegate needs fixing too. One edge worth checking: pointSize() returns -1 for pixel-sized fonts, so the items should be point-sized for the +2 to mean anything.